The paginator's behaviour when rows fill a page exactly is not pinned down. A row that lands exactly at the page foot should stay on its page, and the row after it should start a new page under the repeated headings, not overflow or get lost.

The existing test ARowThatFitsExactlyAtThePageFootStaysOnItsPage checks only one side of the boundary. It shows that a row ending exactly at the foot stays on its page, across four pages titled "Base Voice Messages". It does not check what happens to the next row once the page is full. An off-by-one in the fit comparison, such as treating "exactly full" as "room left", would probably place that row past the foot or drop it, and the current assertions would not catch it. I extend the same test rather than adding a new one, because it is the same boundary seen from the other side. I reset the printer and set landscapeHeight to 110.4 plus six 24-point rows, which is probably the heading space plus exactly six rows.

Running selection 5 should dispatch with 8 continuation pages and produce two pages. The assertions to pin down are that "6" is the last row under "Memory Save 1 Voice Messages" on the first page and "7" is the first row under those headings on the second. Separately, I reword a comment in wrapped to say "continues on the next" in place of the awkward "goes on on the next".